The description of which files make up a game's set lives in the header that turns a command-line argument into a set. Code that only reads or writes those files depends on argument parsing. The set's file naming should be a data-level notion shared by every command, with no change in behaviour.

Today the set_name header defines GameSet: PATH/BASE with BASE upper-cased, the cfg, hof, hpx and hnx paths, the six question tables and all_files(). It also declares game_set_from, which cuts BASE at its first period and upper-cases it. Every command takes a const GameSet&: listing (category_argument, list_questions, listing_csv, read_listed), export, check, convert, settings, edit, delete, import, duplicates and the pointer rewriting. So the readers of tables are tied to the parsing header. I want the struct to live in a data header (data/set_files.h) under a name about files, FileSet. set_name.h then only includes it and declares set_from_argument. That function keeps the cutting and upper-casing, and the comment now says PATH is kept as given. A plain alias would leave two names for one thing, so I rename throughout.

The edit is mechanical. The listing declarations take FileSet, as do the other commands' signatures, Parsed::set and the test helper that builds a set from an argument. I still need to check that each header includes something that brings FileSet in. Tests should still show that a set built from an argument reads every file in all_files() byte for byte.